The feed test suites have become repetitive and hard to scan. Each test file carries its own copy of small text-reading helpers. Assertions on log text repeat the same find-against-npos pattern everywhere. The download tests split one idea across several near-identical loops: plain feeds, redirected and compressed ones, foreign charsets, and trailing junk. Long string tables are wrapped one item per line. I want the download tests folded into fewer, denser cases that still check everything they check today, with shared helpers in the common test header. Nothing should be lost except clearly redundant coverage.

Right now the download test file defines its own getString over QUORVEL_TEXT. The RSS unit test file has an identical getString, and the Atom test file has its own element helper. Log checks are written out as EXPECT_NE(lastError(x).find("..."), std::string::npos) again and again. The shared header has two hand-written xmlOf overloads, one for ClsRss and one for ClsAtom, that repeat the "(null)" fallback QUORVEL_TEXT already gives. QUORVEL_TEXT itself goes through a separate textOr function and spreads over several lines.

The duplication is simple to remove. I'll move getString and element into the shared header as inline functions and drop the local copies. I'll make xmlOf a template that just calls QUORVEL_TEXT(feed.ToXmlString(out_)). I'll add a templated logHas(feed, text) next to lastError. I'll also collapse QUORVEL_TEXT into a one-line lambda that writes to out_ and returns either the UTF-8 text or "(null)". Every test file that defined those helpers locally has to drop them, or the inline ones will clash. That means the RSS and Atom unit test files along with this one, and I should grep for any other local copies.

For the download tests, RssArrivesWhole, CharsetsBecomeUtf8 and TrailingJunkAfterTheFeed all do the same thing: download a path, take channel 0, check titles. I'll merge them into one table of path, channel title, first item title and item count. The plain, redirect (301 and 307), gzip and chunked paths expect "Loopback feed", "One" and 2 items. The latin1, cp1251 and sjis paths and /feed/junk each expect one item. The point of the junk case, that the markup after the feed is dropped, moves into a comment on its row, and get_NumChannels() == 1 becomes part of the channel assertion, which prints xmlOf(rss) on failure. I'm also adding an assertion that the first item of each "One" row really is "One"; I'm only guessing that from the row data. I should check the test server's fixtures before I rely on it. Another real widening is the log-line check. It used to run only for the first five paths, and now it runs for the charset and junk feeds too: DownloadRss, the url, connectTimeout: 10, readTimeout: 20, httpRequestStr and Success. That should hold, since they take the same download path. The initializer list needs every element spelled as std::string because the url entry is already a std::string.

I'll join the two title checks into one string comparison separated by "|", so one failure message shows both. I'll do the same for the Atom UTF-16 check ("Αθήνα|été 😀").

In the failure test, logHas replaces the find calls. For Atom, the specific log line and "Failed." become one combined expectation that dumps the full log on failure. The check that the 268435456 MaxResponseSize limit is what refused the too-big body stays.

In OverTls I'll drop the Atom half. The RSS-over-TLS download already covers the TLS client path. The Atom UTF-16 decoding is covered over plain HTTP, so the extra TLS round trip adds little. This is a deliberate drop in coverage, and I should say so.

The other suites get the same treatment. Template and building tests are merged, NewRss still replaces a loaded document, and long crlf tables are packed several lines per row. The expected text must stay byte-for-byte the same. The tests should still pin exactly what they pinned before: the decoded titles, the item counts, one channel for the junk feed, the log lines, that the RSS document is kept and the Atom document is cleared on failure, and the unchanged document after a body-only response.